The DXF and OBJ readers each carry their own copy of the same plumbing: opening and mapping the text file, closing it, handing out read options, checking options at the start of a read, reporting failures, and stepping and cancelling progress. The copies can drift apart, and a fix to one is easy to miss in the other. That plumbing should be shared, with the same error messages and progress text as today. Separately, welding DXF mesh corners slows down badly when coordinates are whole numbers, which is common in CAD drawings. It should stay fast without changing which corners get welded.

Today the DXF reader derives straight from KFbxReader and keeps its own KMappedFile and KStreamOptionsFbx. It defines FileOpen, FileClose, IsFileOpen, GetReadOptions, Fail and Step itself. Its Read clears the last error, rejects the call when no file is open or when the options are not KStreamOptionsFbx ("The read options are not DXF read options"), then begins progress sized from the file size in megabytes plus two. The OBJ reader does the same things almost word for word. It differs only in the format name in its messages, in remembering the path, which it needs for material libraries, and in not rejecting binary files when it opens them.

I will move all of this into one text-reader base class that derives from KFbxReader. The base owns the mapped file, the path and the options, and defines the open, close, is-open and read-options overrides. Fail and Step become protected helpers. The checks at the start of Read go into one helper that takes the format name, builds the same messages and the same "Reading <format>" progress title, and returns the cast options, or null with the error already set. I considered a template or a free helper that takes the file and options by reference. A shared base is simpler, though, because both readers already override the same virtuals. When the helper returns null, progress has not begun yet, so the reader can return at once without calling End.

The DXF reader still needs its own FileOpen, because it rejects binary files that start with "AutoCAD Binary DXF". It will call the base FileOpen first and then apply that check, with the same message as before. It now also stores the path, which it does not use, and that does no harm. Read calls End on KProgress itself once parsing and building finish. One small change in order: progress now begins before Clear rather than after it. That makes no visible difference. The OBJ reader changes the same way. The shared header has to include the reader and options headers, and the shared source needs the progress header.

The welding problem is in BuildMesh. Each corner, taken relative to the base point (with +0.0 so that -0 hashes like 0), is hashed through its raw double bits. The current hash multiplies each word by an odd constant, XORs the three words together and folds in h >> 29 before masking to the table size. Whole-number doubles have long runs of zero low mantissa bits. Multiplying by an odd constant keeps those trailing zeros, and XOR does not add any set low bits, so the masked slot has very little entropy. Linear probing then clusters and degrades toward quadratic time. I will use a proper avalanche mixer (the splitmix64 finaliser) and chain it across the three words, so that every input bit reaches the low bits.

At the same time I will compare positions component by component on x, y and z with exact equality, instead of using KgeTVector's operator==. I am not sure what that operator compares, perhaps a fourth component or a tolerance. Welding has to agree exactly with the hash, or equal keys could land in different probe chains. I will keep both helpers local to the file.

For tests, the DXF tests now share their Import, Export and Child helpers with the other format tests, so those need a look as well. A test should build a DXF mesh on a large integer grid and check that the control point count equals the number of distinct positions. It should also check that corners at -0 and at 0 still weld together. Further tests should pin down that binary DXF is still rejected with the same message, and that reading with wrong options gives "The read options are not DXF read options", and the OBJ equivalent.